The test helper that starts a host or another program as a child discards or inherits that program's standard output. Tests cannot check what a long-running host prints to stdout. Only the one-shot program runner captures it, and it does so with its own pipe-and-drain code. Long-running children should keep their stdout too, readable at any moment, so the one-shot runner can be built on the same child class.

Today HostProcess::Start spawns the child with -1 for the output descriptor, so Spawn skips the dup2 and the child inherits the test's stdout. Only stderr goes through a pipe, and a reader thread drains it into the log. RunProgram sets up separate out and err pipes and reads them with DrainUntilEof under a deadline. That duplicates the spawning logic and leaves the fixture class blind to stdout. I could add a second pipe and a second reader thread to HostProcess. But stdout needs no line-by-line waiting like the log does. A memfd created with MFD_CLOEXEC and handed to the child as stdout never fills or blocks the child, and it needs no thread. I add an m_outFd member to hold it, and the destructor closes it next to the pidfd.

Output() reads the whole file with pread from offset 0, so the shared file offset the child writes at is not disturbed. It can be called while the child runs or after it exits. It returns an empty string when m_outFd is -1. Because both descriptors are now always valid, Spawn can dup2 them unconditionally. I also rebase RunProgram on HostProcess so a child that is still running gets killed when it goes out of scope, and DrainUntilEof can go. A test should check that Output() returns text a program printed to stdout and that RunProgram still reports stdout and stderr separately.